When a large XML file is opening, the wait window gives no sign of how far the load has come. It should show how many of the file's bytes have been read so far and then that parsing is under way, so the user can tell the application is working and roughly how long is left.

Today parseSource takes the path, an optional text, the error string and optional in-memory bytes. The worker reads the file in two steps, the head first and then the rest. Each step is a single read call for everything that is left, so nothing reports progress on the way. My plan is to add an optional LoadProgress pointer as the last parameter of parseSource, defaulting to null so existing callers keep compiling. A forward declaration in this header is enough. readFile will give it the file size as the total, and readUpTo will count each chunk read. I'll cap reads at 4 MiB so the count moves on a big file.

OpenDocument owns the shared progress object and exposes it only while a load runs, so a wait window can poll it. A test should pin down a few things. Every byte is counted exactly once across the head and the rest. A file that is not well-formed still reaches 100 percent and the parsing text. A missing file, or a load that never started, leaves the total unknown and zero bytes read.